The command-line pay/receive command records any whole amount from 1 up to two billion with no questions asked. That lets a typo such as an extra zero go straight into the history bills, and it lets a payment silently push an account's balance past zero or further from it. The history bills screen already asks before such a payment. The command line should behave the same way. It should refuse amounts above the usual entry limit (9999999). Before recording a payment beyond the balance it should ask, accepting --yes when no terminal is available. A declined payment writes nothing.

Today runPay reads --amount with readInteger bounded at 1 and 2000000000, then calls RecordPayment with the level, name, kind and amount text and reports the result. Nothing guards against an oversized figure or a payment that overshoots the balance. RecordPayment is gaining a callback parameter, PaymentConfirm, that is handed the question text when the payment goes beyond the balance. It also gains an entry-limit check of its own. So the fix on this side is to supply that callback, not to work out the balance here. Computing the balance in the command would duplicate PaymentBeyondBalanceQuestion and drift from the screen's wording.

For the cap I bound readInteger by kMaxLineAmount from entry/EntryLimit.h, cast to int. That way an oversized value fails as a usage error before anything else runs, and the --amount help text can say "不超过 9999999". The callback answers true at once when --yes is set. Without a terminal (atTerminal false) it cannot prompt, so it records a usage error carrying the question plus a hint to add --yes. At a terminal it uses askYes on the error stream. A refusal becomes a failure saying nothing was changed. Because the callback returns only a bool, I capture an rc in the lambda and return it before looking at r. When the callback declines, RecordPayment returns a default result with no message, and rc is what the user should see. This needs Terminal.h included here.

Tests should pin down several cases. An amount of 10000000 is rejected. A payment within the balance asks nothing. A payment beyond the balance without --yes and without a terminal exits with the usage code and writes no row. The same payment with --yes is recorded. Dealer and client directions should each be covered, since their readings are opposite.